Pausing all uploads marks the file currently being sent as paused immediately and stops transfers through a queue-wide control. If the user resumes right after, that resume can be lost. Pause All should pause a sending file the same way pausing its own row does.

Right now PauseAll walks both the waiting and active lists and sets every task that is not already done or paused to kTaskPaused, counting each one. Afterwards it calls transfers::CommandAll(2), which probably sets the single global upload control flag. The trouble is the file that is actively sending. Its status says paused while its transfer attempt is still running. When the worker later finishes that attempt it keeps the file paused, so a resume that arrives in between is probably overwritten and lost. A row's own pause doesn't have this problem because it only sets that file's pause flag and lets the worker mark it paused once the attempt ends.

So I'll handle each task separately with transfers::Command(t.m_strFilePath, 2). When that reports the file is being sent, I set only the flag and leave the status for the worker to change. Otherwise I set kTaskPaused directly. Both cases still count toward the returned total. The global CommandAll call goes away, because it can't tell the sending file apart from the rest. The test should check that the sending file's own flag is 2 through transfers::FlagOf, rather than the global m_nUploadCtrl, and that the waiting and missing tasks become kTaskPaused. It would be worth adding a check that a resume issued straight after pause-all survives.